The test desktop user cleans up its account on teardown, but it leaves behind the runtime folder Qt makes under /tmp for a user without a session. Every test run should leave the machine as it found it, with no stray per-user folders.

Today the constructor runs useradd for "strovane-desk" and sets m_whyNot if that fails. It also stores a separate m_created flag, and the destructor runs userdel when m_created is true or m_whyNot is empty. When the shown useradd call succeeds, m_whyNot stays empty, so the flag adds nothing to the test. I drop m_created and its declaration in the header, and let an empty m_whyNot alone mean "the user exists and must be cleaned up". I should still check whether m_whyNot can be set before useradd runs, because then the guard would also skip cleanup in that case.

The leftover comes from Qt. When a program runs as this user with no session runtime directory, Qt creates "/tmp/runtime-" plus the user name. userdel does not remove it, so it outlives the account. The next run probably finds it owned by a stale uid, which Qt may complain about. So in the destructor I remove that path with QDir::removeRecursively before userdel. If the folder was never created, the call simply does nothing. A test should confirm that after a DesktopUser is destroyed, both the account and the runtime folder are gone.